Waiting for a DS2482 to finish a 1-Wire command costs one I2C transaction per status read. On a fast I2C bus most of that time goes to transaction overhead rather than to the chip, so a busy command such as a 0xB4 reset can take several round trips before its result is known. I want a command to need far fewer transfers once the driver has seen how long that kind of command keeps the chip busy. The result, the status-read bound, the hung-chip timeout and the allowance for a host that answers late must all stay as they are.

Today `Ds2482Link::run` sends the command, gets one status byte (joined with the write or read separately), and then loops: while the busy bit is set it checks `options_.maxStatusReads` and the time bound, notes `readSentAt`, and reads one more byte into a single-byte buffer. Each extra poll is a full transfer. A DS2482 returns a fresh status sample for every further byte of one read, so one read of several bytes costs far fewer clock bits than the same number of separate transfers. The wait for a given command code is usually about the same each time, so the last run of that code is a fair guide.

My plan is to keep, per command byte, the number of polls after the first that the previous run needed. After the first busy status, I read that many bytes in one burst. I clamp the count to at least 1 and at most the smaller of a fixed burst cap and the reads left under `maxStatusReads`, so the bound still holds. I find the first idle byte in the burst and count polls only up to it, and I store that count when the command ends. A shorter wait therefore shrinks the next burst. A longer one continues with single reads, because expected minus polls falls below 1. `statusReads_` counts every byte read, including the wasted ones after the chip went idle, so the limit applies to real bus traffic. I still take `readSentAt` before each read, so the timeout is still judged by when a status was asked for, not when it arrived.

The tests should show the learning sequence for 0xB4: separate reads the first time, a single three-byte read the next time, a three-byte read that finds the chip idle early when the wait shrinks to two, and then a two-byte read. A second test should check that a first status read answered 30 ms after it was asked for is not treated as a hung chip: the byte goes through with no recovery, and the transcript shows one more status read.